Under a flood of new sources, every first sighting of new texts takes a few hundred bytes of fresh node memory. When the node pool's current chunk runs out, it takes a new one whose pages are made and zeroed by the system only when first touched. That work lands on the packet path and costs a good part of its time. The pool should have its next chunk's pages ready before they are needed, without the packet path doing that work. Allocation must keep working, and give correct, distinct blocks, when this cannot be arranged in time or at all.

Today node_pool_alloc serves a block from the size-class free list if it can. Otherwise it carves the block from the current chunk. When fewer than `size` bytes remain, it calls huge_alloc(kChunk) under the pool's lock and carries on. Nothing touches that chunk ahead of time, so each new page is made on first use by whichever thread is allocating nodes, and that is the packet path. Making the pages present inside node_pool_alloc would only move the same cost to a single larger stall, and it would hold the lock while doing so. The work has to happen on another thread, and well before the chunk is needed.

So I give Pool a spare chunk and a helper thread, the page maker. Once the current chunk has less than kChunk / 2 left after a block is carved, ask_for_spare sets `asked` and wakes the helper. The helper drops the lock and calls huge_alloc with HugeFill::kNow so the pages are present. I still need to check that the huge-pages code offers that fill mode. Then it retakes the lock, stores the chunk in `spare` and clears `asked`. When the chunk runs out, node_pool_alloc takes the spare if there is one. Otherwise it makes its own chunk as before, so a slow helper never blocks allocation. The helper starts lazily on the first request, so a program that never gets through half a chunk never starts a thread. It is detached and waits on a condition variable in the pool, which is fine because the pool is never destroyed. Its comment should say that.

Some edge cases. ask_for_spare returns at once if a request is pending or a spare is already waiting, so a spare that arrives after the pool has made its own chunk is kept for the next rollover rather than leaked or replaced. If the helper's huge_alloc returns null, `spare` stays null and `asked` clears. A later request then tries again, and meanwhile the pool allocates for itself. If std::thread throws std::system_error, I leave `asked` set and mark `maker`, so no further attempts happen and the pool simply makes its own chunks. The very first allocation finds no spare and no chunk, so it goes the old way.

The test should allocate enough 1000-byte blocks to cross several chunks, about three. It should write a distinct value at the first and last byte of each block, then check every one. That catches overlapping or reused memory whichever source the chunk came from. It cannot force one timing or the other, so it should not assert which path served a chunk.